When a batch search is running and the user presses Ctrl-C or the process gets SIGTERM, the batch does not stop the way a single search already does. It should stop quickly and exit with the shell's usual code for that signal, which is 128 plus the signal number. It should also print nothing about pictures whose search the signal cut short, so no half-finished line or partial JSON ends up in the output. This matters because scripts and pipelines rely on both the exit code and clean output.

The test helper that starts the tool always runs it on SearchIn2.jpg and SearchForResample.jpg, followed by the endless-search options and any extras. The existing stop test covers only that single-picture case: it checks for a normal exit with code 128 + signal, empty stdout, and a stop within the time limit. RunBatch in the batch runner has no stop handling. It never installs the signal guard or an interrupt callback for the searches, so a signal either does not reach the running searches or leaves some pictures printed and others not, and the exit code comes from matched or failed counts.

In the batch code I create a StopSignals guard for the whole run and set shared.options.InterruptCallback to StopSignals::Interrupted, so each search on its thread can be cut short. SearchOne skips pictures that have not started once StopSignals::Received() is nonzero. The in-order printing callback returns early after a signal, because an interrupted search has no real outcome and printing it would be misleading. After the work is done, RunBatch returns ExitCodeFor with the received signal before the found and not-found logic runs. I check the signal flag where work starts and again where printing happens, not only at the end. Otherwise pictures already queued would still print results from truncated searches.

The test helper gets an optional list of pictures that defaults to the current pair, so the old test keeps working. The new test runs --batch with one search-for picture and several SearchIn2.jpg entries, so threads are busy with long searches. It adds --json and runs the batch once with SIGINT and once with SIGTERM, each sent after 600 ms. For each signal it checks that the process was not itself killed by the signal, that the exit code is 128 + signal, that stdout is empty, and that the run finishes in under 3 seconds.